The chart widget stores its grid, labels and settings, but it does not yet draw them properly. When a history chart has many rows, such as ten thousand one-second frames, a single frame's spike has to stay visible. The category axis should show readable row labels that do not overlap. Wheel zoom should stay within the rows, and a double-click should reset the view. The chart should redraw itself after each change without the caller asking.

ChartAdapter holds the row and column counts, the flat data vector, the labels, the per-label and per-tick divisions and the zoomable flag, and it owns a QCustomPlot. Nothing turns those into plot series or a sensible axis. CategorySpacing already gives the label stride for large row counts, but nothing uses it to label the axis. I plan a dirty flag and a queued redraw, so that many setter calls in a row, like the pressure profile setting sixty cells and labels, collapse into one rebuild. RebuildSeries builds the plot from per-column values taken from ColumnValues, and ApplyValueRange sets the value axis, probably using the shared chart arithmetic so that a lone spike is not lost. A custom RowLabelTicker on the category axis, owned by the axis, chooses labels from the rows and takes the widest label's pixel width into account to avoid overlap. KeepRangeInsideRows clamps a zoomed range, and ResetView returns to the full range.

The CategorySpacing definition moves next to the chart arithmetic, so the header comment needs updating. Tests should pin down that a spike among 10000 rows shows in the rendered image, that wheel zoom narrows the view and a double-click restores it, and that the chart redraws after changes.